When a user filters text with "Contém" or "Não Contém" and types a '%' or '_', the search treats those characters as wildcards instead of the literal characters. Searching for "10%" or "a_b" should match that exact text anywhere in the column.

Today MontaCondicaoFiltro, for "Contém" and "Não Contém", binds '%' + the typed text + '%' to an ilike or not ilike. CondicaoPesquisa does the same for the Texto kind when the operator is kContem. The typed text is never escaped, so any '%' or '_' in it acts as a pattern character. The fix is to escape those characters in the bound pattern and name the escape character in the SQL with an escape clause. I pick '!' as the escape character rather than backslash, because the meaning of a backslash in a string literal changes with standard_conforming_strings. The '!' itself must also be escaped when it is typed. The readable condition built into c.texto should keep showing the text as typed.

Both builders need the same pattern and the same clause, so I'll share one helper for each. The expected clausula in this test then gains " escape '!' " after :filtro1. The equality path stays as it is. Tests should also check that typed '%', '_' and '!' come out escaped in the bound value.